Guarded reveals on a vault pay a full out-of-line check on every call. That holds even for the common vault that has no time to live and is not wiped. We want that usual case to cost next to nothing, with the expiry and wiped behaviour staying exactly as documented.

Right now guard() is declared in the header and defined out of line. Every guarded reveal calls it under exclusive access. When a time to live is set, it compares elapsed time against it and wipes once expired, then refuses a wiped vault. Most vaults have no ttl and are live, yet each reveal still makes the call. I mean to move guard() inline into the header with a single test, !ttl && !wiped, that returns success at once. All other cases go to a new out-of-line expire_or_refuse(), which holds the old body. I keep the slow path out of line so the inline part stays tiny.

The order of the checks must stay the same. An expired ttl wipes and reports "TTL expired" ahead of "Vault is wiped.", whether or not the vault was already wiped. Expiry is still strictly past the ttl, and that comparison now probably sits in secret::ttl_expired, which I need to check. Tests should cover four cases: no ttl and live passes, no ttl and wiped refuses, ttl expired wipes, and ttl not yet expired passes.